Lowercasing text is done by hand in many places: system error messages, CLI format names, typed replies, and folder-read failures. Some copies use std::tolower, which depends on the locale, so a Turkish locale could lower "I" differently. All of these places should lowercase text the same locale-independent ASCII way.

Today this header declares asciiLowercase next to the output-path helpers. It lowers only A to Z and keeps every other byte. Elsewhere, loops copy that logic, and several use std::tolower instead: the open and write failure texts from strerror, the folder-walk lowerCase helper, and the CLI formatNames and qualityFormatNames. The std::tolower copies follow the current locale. That is the inconsistency the header comment warns about. The explicit range loops in the batch folder code, the subfolder code and reply normalization are correct but repeated.

I'm moving the function into its own settings/AsciiCase.h, because CLI, imaging and batch code need it and should not pull in path building. This header then includes the new one, so existing callers of the output-path code keep compiling. Each hand-rolled loop, and the now-unused <cctype> includes, go away. A test should pin down that "I" lowers to "i" and that bytes outside A to Z, such as non-ASCII UTF-8, come through unchanged.